This test file only checks the insertion chain of the JSON values. Two other small helpers have no coverage here. One is params_to_array, which turns a list of arguments into an array value. The other is the type filters such as get_obj and get_str, which visit only the array elements of one type.

I want tests that fix their behaviour. For params_to_array: argument order, a fresh array on each call, and the element type. For the filters: which elements are visited, in what order, whether they can be written to, and what an empty array gives. This lets later refactors lean on them safely.

The file now includes only the assign header and has one Insert test. params_to_array and the filter adaptors are used elsewhere, but nothing here checks them. I'll add the filter and params helper headers, plus json_load so I can build documents from literal text. I'll also put a short comment at the top saying the file covers insertion chains, argument arrays and type filters.

For params_to_array I want to check three things. First, three strings come out as a three-element array in argument order. Second, a second call on the same value throws away the old array, not appending to it. Third, an unsigned long argument lands as int_type, with the expected value 5. A call with no arguments should leave an empty array. Comparing whole values with EXPECT_EQ keeps these checks short.

For the filters I'll load one mixed array with numbers, two objects, strings, a nested array and a bool. Over the non-const array, get_obj should hand back writable references, so I'll number each visited object through an "n" member. Then I compare the whole document with the expected JSON. That shows only objects were touched, in order, and that the writes landed in the array's own objects and not in copies. Next I'll bind a const reference and run both get_obj and get_str, putting the object sizes and the strings into one string. The expected result is "12st", so order and type selection are both checked together. Last, filtering an empty temporary array should give an empty range.